The plate reverb (model 32) still runs one frame at a time through the generic per-frame path, while the spring model already works in pieces. The plate should go by pieces too, and its output should match the current per-frame plate, including predelay, the modulated tank reads and the cross-taps. There is also a bug in the spring: when the output guard clears the memories on the last frame of a piece, the old filter memories are written back over the cleared state. The plate should not have this fault, and the spring needs it fixed.

Today runPlate handles a single frame. reverbFrontEnd gives the pre-diffusion pair and the damping coefficient, and probably does the predelay read and write as well. Two diffuser all-passes per side follow. Then each tank is read at its wobbling length, low-passed and fed across through an all-pass. Tank 0 is stored before tank 1's output tap is read, and tank 1's tap is taken before its own store, with readWritten on tank 0. widen finishes the frame, and the frames template probably does the sanitising and the dry/wet mix around it. This is correct but does all the line bookkeeping for every sample. I want a plateFrames/platePiece pair built the same way springFrames/springPiece is.

Most of the work is in choosing the piece size. Each stage runs over the whole piece, so no read inside the piece may reach a frame that the same piece writes. The tank reads wobble by up to depth around 0.079 and 0.093 of the sample rate. The shortest of them is therefore 0.079·sampleRate − |depth|, clamped to at least 1, and a piece must be shorter than that, so I take nearest − 1 with a floor of 1. The cross-read of tank 1 at outputTaps[0] happens before tank 1 is written, so it uses the ordinary pieceLimit. The read of tank 0 at outputTaps[1] comes after tank 0's piece is already stored. That needs a limit that sees each frame's own write, as readWritten does, plus a matching block read, and both have to be added to the delay line. The wobbling reads also need a per-frame read inside the piece with a moving tap, readInPiece. Add to these the wrap limits of all three line sets, maxPiece, the six diffuser taps, and the predelay tap when predelay is active.

I keep each tank's per-frame ordering: store tank 0, read tank 1's cross-tap, read tank 0's written cross-tap, then store tank 1. Predelay below 0.001 ms skips the read and copies the input straight through. The input is still stored in mainLines, so turning predelay on later finds history already there. The predelay tap is recomputed only when its key is stale, the same way the decay gains are handled.

The overflow guard is the subtle part. When mixOut reports a clear at frame j, only j + 1 frames count, and the rest of the piece runs again from the cleared memories. So filterState must not take the piece's working copies. The LFO also moved by n steps while the reads were gathered, so I save its phase and its SineAhead, restore them, and step forward done times. Deciding whether to commit by comparing done with n is wrong, because a clear on the last frame also gives done == n. An explicit cleared flag is needed, and the spring has that same fault, so I fix it there as well.

Apart from the body itself, the header declarations change from runPlate to the two new members, and reverbFramesFor points case 32 at plateFrames. The delay-line class gets the three new helpers. runPlate then has no callers and can go.

A test should run the piece version against a frame-by-frame reference on the same random input and compare them sample for sample. It should use several count sizes, predelay both zero and non-zero, modulation up to full so the nearest limit binds, and parameter changes between calls. It should also force a clear on the last frame of a piece, for both plate and spring, and check that the filter memories stay cleared and the LFO phase continues as if the frames had been processed one at a time.